Quillmark's main window has no way to take back a change to the card collection. Adding, updating or deleting a Card, sorting by a column, or importing from CSV is final. Users want Undo and Redo, with menu labels that name the step being undone or redone.

Today the main window applies each edit straight to the model: OnAdd calls entry_.Add, OnUpdate and OnDelete go through entry_, and OnColumnClick calls SortRowsByColumn on table_. Nothing records what the table held before, so none of it can be reversed. I plan to send these commands through a history object that keeps what each step replaced. The model gains TakeRows, PutRows and ExchangeRows on row blocks, so a step can hold packed rows instead of whole Cards and put them back in place. The undo and redo actions are built in BindHistory. Field typing still needs its own undo, and that typing history has to be forgotten whenever the collection history changes.

This file only holds the user-facing strings. I add plain "&Undo"/"&Redo" for when no step is available, and "&Undo %1"/"&Redo %1" forms whose %1 is a step name. The step names are Add, Update and Delete with the Card's name in curly quotes, "Sort by %1" with the column heading, and "Import from CSV". A test should check that each kind of step puts the expected label on the undo and redo actions, and that the label falls back to the bare text when the history is empty.